Two validation rules in the configuration builder are wrong. An empty first user number is accepted, but the device needs at least the first user slot filled to send anything. It should be refused with a clear message. The balance check code length limit is also off by one: a 20-character code such as "*123456789012345678#" is refused, even though the refusal test for this rule is named "balance code of 21". Codes up to 20 characters should pass and 21 should be refused. The existing tests must still check what they are meant to check once both rules are corrected.

Today the refusal tests in CliBuildTest treat an all-empty userNumbers array, or one with an empty first entry, as acceptable background. The "18 digits" case puts the bad value in slot 3 and leaves slot 0 empty. The "four at once" case expects exactly four refusal lines, for echoOn, nothing, userNumbers[1] and smsCentreNumber, again with slot 0 empty. The "whole list" case in setValues_data assigns a list whose first element is "". All of these only pass because the validator does not care whether the first user number is filled in.

Once the first user number is required, each of those inputs gains an extra refusal for userNumbers[0]. The tests would then fail, or at least stop isolating the rule they target. The fix to the tests is to give slot 0 a valid number wherever the case is not about slot 0. I'll use a realistic international number, "48601234567", so the tests stay on the rule they name and don't pick up a second refusal. I don't want to loosen the expected lists to tolerate an extra line. "four at once, one line each" depends on the refusal count matching exactly, so the input has to be fixed instead.

The balance code case has a separate problem. The row is called "balance code of 21", but "*123456789012345678#" is only 20 characters, and the test expects it to be refused. That pins the current off-by-one rather than the intended limit. I'll change the value to "*1234567890123456789#", which really is 21 characters, and update the expected message text to match. The "Za duża liczba znaków" part of the message stays the same. The length check in the validator probably needs its comparison changed so that 20 passes. I still need to look at that code to see whether it uses a strict or non-strict bound.

For edge cases, slot 0 being required should not make slots 1 to 3 required; the "four at once" row leaves slots 2 and 3 empty and expects no refusal for them. The "user number, 18 digits" row still expects only the slot 3 message. A valid 11-digit number in slot 0 must not trip the digit-count rule there. The setValues "whole list" row should still read back "600100200" from userNumbers[2].

A new refusal row for an empty userNumbers[0] on its own would pin the new rule. I'd also want an accepted case with a 20-character balance code to cover the other side of the boundary. Any default configuration or fixture that ships with an empty first user number probably needs checking too, since it would now be refused.